The key matrix tests can't check what the page actually tells the user. The fixture runs with empty phrases, so notes such as the one explaining a refused toggle and how to unlock come out blank. Tests that read texts need the program's real English phrases.

Today the fixture leaves the global Translator holding empty phrases. That keeps most tests independent of wording, but a test can't then show that a refusal note names the lock and mentions the unlock menu item. I don't want to load the real phrases for every test, since that would tie unrelated tests to the wording. So I'm giving the fixture a static opt-in helper. It deletes the current Translator, builds a TPwTranslate from pwk.lng under PW_BINARY_DIR, and selects en-US. Only tests that read texts call it, first thing.

Some things still need a look. The page is probably built in SetUp, before the swap. Widget texts set at construction, such as the menu captions, may then still be empty, and a contains() check on an empty caption proves nothing. Teardown must delete whatever Translator points to by then. The build must also define PW_BINARY_DIR for the tests and put pwk.lng there. The tests should pin down that the note holds the lock number and the unlock item's actual text.